Searching as you type freezes the window on a very large notebook. Every key pressed in the search box starts a full search of the whole tree before the next key can appear, so a fast typist sees the box lag and then a run of searches for text they have already typed past. Typing must stay responsive: only the text as it finally stands should be searched, and the window should say it is searching meanwhile. Emptying the box should drop a search still under way. A box holding only spaces should search nothing, with no beep.

Today the search box's text-changed handler probably runs the search to the end on the window's thread for every keystroke. It builds the search index if it is not built yet, walks the tree, and only then returns. On a small notebook nobody notices. On a huge one, especially right after opening when the index is cold, each letter holds the event loop long enough that the following keys queue up. Each of those keys then starts its own full search, for text that is already out of date. Only the last of those results matters to the user.

The cause is that the work is synchronous and cannot be cancelled. A debounce timer would cut the number of searches, but the one that finally runs would still block, and the delay would hurt small notebooks that answer instantly now. So I plan a runner behind the box. It builds the index in short time slices, so the thread is given back between slices, and it hands the scan to a thread of its own once the notebook is large enough. A new keystroke cancels whatever is pending and starts again from the current text. A result is applied only if it still belongs to the text in the box. The runner reports when it becomes busy and when it becomes idle, and the window shows "Szukam…" in the status bar for that whole span, then clears it.

The edge cases follow from that. Clearing the box must cancel the search at once, with no later result moving the tree, no finished report and no beep. A burst of keys must raise busy once and lower it once, so the status bar does not flicker per letter. Text made only of spaces must count as empty. Today that probably searches for the spaces, or beeps when they are not found. It must do neither, whether the spaces are typed, F3 is pressed, or the search is asked for directly, upward included.

For the tests I need a way to force the threaded path on a small fixture, by setting the size from which the scan goes to the thread to zero. I also need a count of threaded scans, so a test can tell that the thread really ran. To reproduce a burst honestly, I send one key event per letter straight to the box without spinning the event loop. That way all four letters of "ŁÓDŹ" arrive before anything can finish.

The burst test then pins down the following. The box holds the whole text at once, nothing has finished yet, and the runner is busy. Exactly one finish comes, for "ŁÓDŹ" with found true, and a short wait adds no second one. At least one scan ran on the thread. The tree lands on "Głęboki" with "łódź" selected. There is no beep, and busy changed exactly twice, ending false. The cancel test types "bank", clears the box, and checks that the runner is no longer busy and that nothing finishes or moves. The spaces test checks no beep, no movement and no selection.

Beyond this file, the window needs the status-bar hookup and a test that the message appears while searching and is cleared once the result arrives. The benchmark should measure the longest index slice and how long the window's thread stalls while letters are typed 40 ms apart, for a word that is found and one that is not.